Loading a DirectX ".x" mesh can crash the program. This happens when a MeshMaterialList ends up with no material at all: it may be empty, the only material may be commented out, or the list may hold only data objects the importer skips. The importer then looks up each face's material in an empty list and reads through a null pointer. A fuzzed file triggered this. Such files, text or binary, should be refused with the usual "Error loading Mesh" file-access error. Lists that reference a material by name, or define one inline, must keep loading.

Right now LoadXMesh runs one pre-check before handing the file to Assimp: PlausibleBinaryX. It opens the path, reads the whole file, and returns true straight away for anything that is not "xof " with "bin " at offset 8. For binary files it picks the float size from "0064" and walks the file to make sure no count or index exceeds the file size. Text files, and anything else, go to the importer with no check. A material list that gives its mesh no material gets past this check in both forms. The importer does not fail on it. It indexes the empty material array per face and reads through a null pointer. So I need a second check that covers text files as well as binary ones.

My plan is to read the file once in a new PlausibleX. It passes compressed and unknown files through, decides between "bin " and "txt ", and computes floatSize. It calls a PlausibleBinaryX that now takes the bytes and floatSize instead of a path, and then runs a material-list scan. Loading the bytes once avoids reading the file twice, and it means both checks see the same data.

For the scan I'll write a small tokenizer, XTokens, that splits tokens the way the importer does, and only as far as a material list needs. In text, tokens are whitespace-separated, and ; , { } count as single-character tokens. Comments start with '#' or "//", and skipping them matters: a commented-out Material must not count as a material. In binary, tokens are 16-bit codes. Names and strings carry a 32-bit length, with strings followed by 2 extra bytes. Integers take 4 bytes and GUIDs 16. Integer and float lists carry a count, and their elements take 4 bytes or floatSize bytes each. ReadInt has to copy how the importer reads numbers from binary. A number either stands alone or comes from an integer list that later reads continue, so I keep a listLeft_ counter. A list of zero wraps round to "many", just as the importer's counting does. Every read checks the bytes left first, so a truncated file returns false instead of running past the end. In text, ReadInt accepts an optional '-' and then digits, and needs a ; or , after them.

ListHasMaterial follows the importer step by step. It reads the opening brace, which may come after an optional name. Then it reads the material count and the face-index count, and reads each index. If any read fails, the importer fails on its own, so I return false there too and the file gets refused. An index count larger than the file stops at a failed read well before the loop could run long. After the indexes, text files may have an extra semicolon. From there I scan the tokens. "Material" counts as a material. "{ name }" is a reference and counts only if it closes properly. Stray ";" tokens are skipped. Any other token starts a data object that the importer steps over whole, so I skip to its brace and track the depth until it closes. Reaching "}" or the end of the file means there was no material. MaterialListsHaveMaterials then requires every MeshMaterialList in the file to pass.

One edge case is text that merely contains the word "Material" outside any object, which the token scan handles fine. Another is that Next() returns an empty string at the end of the file, and I have to treat that as the end in every loop so nothing spins forever. std::isspace and std::isdigit need <cctype>.

The tests should take the text and binary sample meshes and rename every Material object that is not "MeshMaterial…", then expect both to be refused with ErrFileAccess and "Error loading Mesh". They should build a small quad by hand and check that an empty list and a commented-out material are refused. A by-name reference "{ Red }" should still load 3 vertices, and an inline Material should give one xMaterial with a diffuse red of 1.0.